Picture names with a dot in them, such as a person called "St.Ann", are taken to already carry an extension, so the picture is never found and a placeholder appears. Loading and case checking should agree on one file-name rule. The QV_WAIT_SPEED environment override should also go.

Today loadPicture treats any name whose suffix is three characters long as already having an extension. So "St.Ann" is read as having the extension "Ann", no ".jpg" is added, and the picture is reported missing. The case checker uses a rule of its own and always passes ".jpg" as the extension, so the two can disagree about which file a name means. I want one function, pictureFileName, that the loader and the checker both call. It keeps a name only when it ends in ".jpg" or ".png", ignoring case, and otherwise adds ".jpg". The header comment on loadPicture should name that rule and use "St.Ann" as an example.

The wait speed currently starts from QV_WAIT_SPEED. There is also a second reader of that variable, waitSpeedFromEnvironment, which the rounding test also checks. I am dropping both, so the speed starts at 1. The screen tests probably set 0 through setWaitSpeed instead, and the waitSpeed comment should stop mentioning the variable.

Tests should pin down these cases:
- "St.Ann" resolves to "St.Ann.jpg".
- Upper-case ".PNG" is kept as it is.
- The rounding test loses its environment checks.